The 3D device is about to start holding consecutive textured quads and drawing them later in one go. Once it does, the DDInterface reinitialisation test would read back pixels before the blitted image reaches the framebuffer. Its pixel checks would then see the fill colour instead of the image. The test should verify what was actually drawn.

In the 3D branch of the reinitialisation test, the code fills the screen through mD3DInterface and then blits anImage at 10,10. Right after that it reads pixel 20,20 with DisplayTest::ReadPixel and expects the image colour 0x204060, and reads pixel 100,100 and expects the fill 0x000050. The device is gaining DrawQuad batching. Consecutive quads sharing a texture and state will be kept and drawn only when something else happens, such as a state change, a clear, EndScene, Present or FlushBatch. So the Blt's quad is probably still pending when glReadPixels runs, and 20,20 would show the fill colour.

The D3DInterface fixture's Pixel helper handles this by flushing inside the helper. Here the reads call DisplayTest::ReadPixel directly, so the simplest fix is a single GetDevice()->FlushBatch() after the Blt. I'll add a comment saying the device keeps quads until then. The later Redraw check stays as it is.